Today every sorted output file is committed on its own, and each commit waits for its own flush to stable storage. With many outputs, that means a long chain of one-at-a-time flushes. Copies should be committed as a batch, flushed together where the host allows, with their directories flushed as well. Each copy still needs its own result and error message.

Right now the disk interface has a CommitCopy that handles one copy: it applies the source metadata, flushes the file and renames it into place. That forces the caller into one flush per file. A file system commits files flushed together in one go, so a batch call costs little more than committing a single file. I'll replace CommitCopy with CommitCopies, which takes an array of CopyCommit records. Each record holds the copy, the source, the dir and the name, and it gets back a status and an err string. Every implementation must change: POSIX flushes in parallel with thread fallback, Win32 commits one after another, and the NullDisk and DiscardingDisk stubs need updating too.

In VirtualDisk, the single-copy logic stays as a public CommitCopy(copy, err). CommitCopies loops over the batch and records mostCopiesCommitted so tests can confirm that callers really batch. If a commit throws partway, the copies after it are discarded so none stay open, and then the exception is rethrown. Tests should check two things. Per-copy failures must land in the right record. The high-water count must reflect a real batch.